The coordinate reader is too lenient. It treats anything that is not a digit or a dot as a separator, so bad input is quietly turned into a different place on the sky. "20:61:24" becomes 21h01m24s, "+31 43 99.x" becomes +31 44 39, a fourth number is dropped, and "5-30" reads as 5.5.

Typos should be refused, with an error that quotes the text so the user can find it. The forms people actually paste must still be read: degree signs, primes, h/m/s marks, the Unicode minus sign and decimal minutes.

Today ParseSexagesimal splits the text into runs of digits and '.' and treats every other character as a separator. Up to three runs become units, minutes and seconds, and a leading '-' makes the result negative. It fails in only two cases: with AutomationError kObjectError when there is no number at all, and with std::invalid_argument when a run such as "1.2.3" is not a number. That leniency is the cause of the trouble. A letter "l" typed for a one, a trailing word, an extra number, or minutes of 61 all produce a value. The callers' range checks on RA and Dec cannot catch minutes or seconds of 60 or more, because by then the overflow has already been folded into a plausible angle.

I want a small, explicit grammar rather than more checks in each caller. The input may start with an optional sign: '+', '-' or U+2212, possibly followed by blanks, as in "- 10 30". Then come one to three numbers. They are separated by blanks, colons (spaced or not), or marks: h/m/s in either case, d, the degree sign, apostrophe or prime for minutes, and double quote, double prime or two apostrophes for seconds. Only the last number may carry a fraction, so "+31 43.5" means decimal minutes and "12.5 30" is refused. Minutes and seconds must be below 60, while the units are unbounded ("359 59 59.99" is fine, since the caller decides what range is valid). Nothing but blanks may follow. Marks must sit in their proper place: "12s" and "12h 30h" are refused, and so are a dangling or doubled colon, two signs, two marks and an exponent like "1e3". "12.51h" is allowed. A sign applies even when the units are zero, so "-0.5" gives -0.5.

Every refusal other than the no-number case should throw std::invalid_argument. Its message should quote the input starting with a double quote and say what is wrong. The test pins only that the message contains a quote followed by the text, which leaves the wording free. The no-number case stays an AutomationError, because its existing test depends on that.

Other places have to follow. The header comment needs to describe the new grammar and the failures. The plan reader's GetAngle probably should label the failing key and quote the text rather than report a bare message. The compiler's diagnostics and the clipboard import should probably gain cases for the once-misread inputs, and these want a check. That includes TheSky data with seconds of 99, which should now be rejected.

In the tests I will rename the accepted-forms test and widen it. It should cover the spaced colon, mixed-case marks, the degree sign and primes, two apostrophes, U+2212, decimal minutes, "0 0 0", and the real RA and Dec strings from a plan file. I drop the rows for the ignored fourth number and for "5-30", because both behaviours are exactly what is being removed. A second test should loop over the refused forms and check that each one throws and that its message names the text.